Removing a file or folder fails when it carries the read-only attribute. Windows rejects the delete with an access-denied error, so cleanup of read-only mod files, often shipped that way inside archives, leaves them behind. Removal should succeed regardless of the read-only flag.

Right now `remove_entry` reads the attributes with `GetFileAttributesW`. It then calls `RemoveDirectoryW` for anything with the directory bit, which includes links and junctions to folders, and `DeleteFileW` otherwise. Windows refuses `DeleteFileW` on a read-only file, and `RemoveDirectoryW` can also fail on a read-only directory. So we return an error that callers can do nothing about. The fix is to clear `FILE_ATTRIBUTE_READONLY` first. I do that only when the bit is set, and I keep every other attribute bit as it is. If `SetFileAttributesW` fails, I return `last_os_error()` right away so the real cause shows up. I could retry after the first failure instead, but that doubles the error handling. One edge case: clearing the flag on a link changes the attribute on the entry we are about to delete anyway, so it is harmless.

A test should create a read-only file and a read-only directory and check that both get removed. The test helper that holds a file open elsewhere is moving into a shared header, so new tests in other files can reuse it for locked-file cases.